vyrn::format is slower than it should be for the texts it usually builds: short messages a few dozen bytes long, assembled from many tiny pieces. Today each piece is appended to the result string as it arrives, so the string reallocates and copies several times per call. Format is on hot paths, so this matters. I want format to return exactly the same strings as now, but to allocate once at the end for short results and to grow sensibly for long ones.

Right now format creates an empty std::string, wraps it in a string_writer, runs fprint_to into it, and returns it. Each literal run and each formatted argument is a separate write, and most are only a few bytes. Appending them one at a time makes the string grow in small steps. That means repeated reallocations plus a copy of everything written so far, and this cost dominates when the final text is short.

I'll give format its own ostream in detail. It collects the output in a 256-byte char array on the stack and builds the std::string once, in take. When a write would not fit, the writer spills: it reserves twice the bytes needed so far, copies the local part into the string, and appends everything after that. The fit test, sz <= sizeof(_local) - _used, cannot underflow because _used never goes past 256. For the local copy, a call to memcpy costs more than the copy itself at these sizes. So lengths from 8 to 16 use two overlapping 8-byte copies, lengths from 4 to 7 use two 4-byte copies, anything under 4 uses a byte loop, and longer pieces go to memcpy. All of these stay inside [to, to+sz). A zero-length write does nothing. Reusing the existing string_writer with a reserved string would still pay for an allocation on every call, so that doesn't help.

Tests should compare the output with plain concatenation in several cases: an empty format, a result of exactly 256 bytes, a result of 257, a piece that crosses the boundary partway through, and a single piece larger than 256. They should also cover every piece length from 0 to 17. Each write must return sz. Finally, I need to add <cstring> to the includes.